The calls in MainSpace::updateTreeViewDevices that nest the Apollo sub-headings under detectors, modules and sounders wrap a single item pointer in braces. That form is unclear and can trip up the compiler. The code should build cleanly and the device tree should keep exactly the same structure.

When apollo is set, each child heading (xp95, discovery, soteria, dinRail, isolator, xp95AudioVisual, discoveryAudioVisual) goes under its parent through appendRow with a braced single pointer, such as { headings[xp95] }. I take these items to be QStandardItem pointers. In that case appendRow has two overloads, one taking a list of items for a whole row and one taking a single item. A one-element brace list fits both, so the call is unclear to a reader. Depending on the compiler and Qt version it probably gives at most a braced-scalar warning; overload resolution picks the single-item overload as the better match, so there is no ambiguity error.

The intent is one child item per row, so I pass the pointer directly and call the single-item overload. I prefer that to building an explicit QList, which adds noise for no gain. Behaviour should not change: each heading still becomes one row under its parent, in the same order, and the later loop over the top-level headings is untouched. A test should check that with apollo enabled each parent has the expected children in order, each in a single-column row.